The background-repaint and colour-cycling repaint tests each set up the same thing by hand: a main component placed inside a recording window on the desktop, torn down again afterwards, with the theme palette reset. The copies can drift apart, and each new repaint test would need another. The setup should live in one shared place that every repaint test reuses.

Right now BackgroundRepaintTest derives from MainComponentFixture and overrides SetUp and TearDown. SetUp sizes a RecordingWindow member to match main, adds main as a visible child, makes the window visible and puts it on the desktop. TearDown takes the window off the desktop, removes its children, runs the base TearDown, then resets ThemePalette::getCurrent() to a default palette. ColourCyclingRepaintTest holds the same code almost word for word. I want to move it into one fixture, MainInRecordingWindowFixture, in a new MainInRecordingWindow header. Both test classes will derive from it and keep only their own helpers, such as layer(), show() and render().

The new fixture has to keep the exact order of steps. The window must come off the desktop and drop its children before the base TearDown destroys main, and the palette reset has to stay so one test's theme does not leak into the next. It must also expose the window under the name `window`, because the remaining helpers probably still use it. Includes change too: MainComponentTestAccess.h and RecordingWindow.h give way to the new header, which probably pulls both in; that needs a check. The existing tests are the check: their pixel-diff and repaint expectations should pass unchanged.